Drawing a frame currently changes game state. The scene draw places the light, rebuilds the keeper's matrix, works out whether the keeper faces a box, can start the walk animation, and refreshes box matrices from the level-end heights. The HUD draw also lowers the logo fade. Drawing the same frame twice, as the benchmark and the plain-versus-fast shadow comparison do, therefore does not draw the same thing twice. Each frame's state should be settled before drawing, and drawing should only read that state. Then frames can be redrawn, compared and benchmarked reliably.

Right now drawScene takes a mutable SceneState and LightSettings, plus the Player and LevelEnd, and does a lot of update work before it draws anything. placeLight writes the lamp position into the light settings. When the light follows the keeper, that is the keeper's x and z at kLampHeight. Otherwise it is the level light's four components. buildKeeperMatrix uses the GL matrix stack to translate and rotate by player.facing, then reads the result back into scene.keeperMatrix. drawScene then sets scene.facingBox from that matrix and bumps walkFrame to 1 when the keeper is standing and facing a box. Inside drawObjects, refreshBoxMatrix rewrites each active box's matrix from levelEnd.boxHeight. drawHud does the same kind of thing through stepLogoFade, which lowers levelEnd.fade as a side effect.

The cause is simple: update and draw are mixed together. The bench's compareScene draws the Plain path and then the Fast path from one state. The measurement loop draws and then draws the HUD. Any of these calls can advance state between the frames being compared. That makes a mismatch hard to trust and makes frame timing include state work.

I will make drawing strictly read-only. drawScene will take const SceneState and const LightSettings, and it will drop the Player and LevelEnd parameters. It will build its light vector straight from light.position. drawObjects and drawShadows become const in the scene, and drawObjects will only read scene.boxMatrices. drawHud will take a const LevelEnd and draw the logo at levelEnd.fade only when levelEnd.logoShown is set. The fade stepping moves out of the HUD.

I could keep the GL-based keeper matrix inside the draw and only hoist the rest. That would still leave a write to scene.keeperMatrix during drawing, so I won't do it. The keeper matrix, facingBox, the walkFrame nudge, the light placement and the box-height matrices all need a home in the per-frame update. That code lives elsewhere, and I still need to check that its matrix matches the GL-built one the keeper and its shadow were drawn with. prepareLevelScene already builds box matrices from drawnPosition(box, 0.0f). A per-frame update that uses the level-end height there seems likely, but I need to confirm it.

There is one GL detail to handle. buildKeeperMatrix used to leave the modelview mode selected with an identity loaded, and gluLookAt relied on that. drawScene must now call glMatrixMode(GL_MODELVIEW) and glLoadIdentity itself before gluLookAt. There is also a light edge case. In follow mode the old code left light.position[3] untouched, so the relocated placement must behave the same way, or the w component will change meaning. The HUD comment about the fade should be rewritten so it no longer says the HUD lowers the fade. The bench should go through one helper, drawBenchScene, so every caller settles state the same way before drawing.

A test should pin down four things. First, two back-to-back drawScene calls on the same state produce identical pixels and leave the scene, light and level-end values unchanged. Second, with the lamp on, the light sits over the keeper at the lamp height. Third, facingBox and the walkFrame nudge are correct before the first draw of a frame. Fourth, the Plain and Fast shadow paths still agree in the bench comparison.